The control-painting fuzzer wires up global state by hand for every input. It installs the glyph backend, calls a scattered list of per-module reset functions (text, toolkit, offscreen, pointer), and then tears some of it down again in a destructor. That hand-kept list duplicates what application start-up does and drifts as soon as the toolkit's state is reorganised. The fuzzer should bring up its state the same way the application and the other harnesses do, so that each input starts from a fully reset toolkit and engine with nothing left over from the previous one.

Today the fixture calls platform::UseBackend with its GlyphBackend. It then runs gui::InitText once inside the static font loader, and gui::InitToolkit, gfx::InitOffscreen and input::InitPointer on every input. The destructor calls InitWindowTable, InitControlListBuilder and UseBackend(nullptr, nullptr). The toolkit is moving to a single ToolkitState that StartToolkit rebuilds in place, and InitToolkit's list of per-module inits goes away. Other harnesses already switch to a session object or to app::StartSession, so this fuzzer's hand-rolled sequence is both stale and a second copy of start-up that can miss a module.

I'll give the Fixture an app::Session member built from the backend, as app::Session session{backend, backend}, and move the GuardedSurface into the fixture, declared after the session. Ordering matters here. As I understand it, the guarded surface sets up the graphics engine for its depth, and starting a session probably resets that engine. So the session has to be constructed first or it would wipe what the surface installed. Member declaration order guarantees this, and I'll leave a comment saying why. The constructor then takes the bit depth, and the test body binds a const reference to fixture.surface instead of building its own surface.

The static font loader no longer needs InitText, since the session has already reset text state before the first LoadFonts. The fonts are still copied into gui::Text() after each reset, which is what the session start does. I'm assuming the session's destructor undoes the backend installation, so the explicit destructor can go. That needs a check in app/session.h. The include of platform/backend.h is replaced by app/session.h.

A correctness check is to run the fuzzer over its corpus and confirm two things. Window and control-list state must not carry across inputs, and the guard bytes around the surface must stay intact at every depth in kDepths. Beyond that, the existing behaviour of the harness is the test.